In the column-selection dialog for the main window's lists, a user can untick every column. The list then shows nothing, there is no column left to work with, and each untick has already been saved. The dialog should refuse to untick the last visible column, so at least one always stays shown. The Russian captions for this dialog (title, group, description header, OK and Cancel) are also typed inline. They should come from the main window's shared caption set, as the other main-window dialogs' captions will. The wording must stay exactly the same.

The dialog fills a DataGrid with two columns. One is a checkbox bound to VisibleField. The other is a read-only "FieldTitleName" description. When a visible cell is edited, the cellEdited handler marks that row as m_pending. It first posts any other pending row through postPending. A pending row is also posted when the current row moves away from it, and on accept after commitEdit. Nothing checks the result of an edit, so the checkbox on the last ticked row can be cleared like any other. Once that row is posted, the stored column set has nothing visible.

Checking on OK would not be enough. Changes are posted row by row as the user moves around, so the store could already be empty before OK is pressed, and Cancel would not undo it. The guard belongs in the cellEdited handler itself. By then the grid already holds the new value, so I can scan every row's VisibleField. If nothing is ticked, I set the cell back to true and return before touching m_pending, so nothing is queued for posting. I considered making the last ticked checkbox read-only instead. That would mean per-cell read-only state, and it would have to be updated on every toggle. Reverting the edit is simpler and keeps the grid's column setup as it is. The scan lives in a small const helper that walks rowCount() and returns on the first true value.

Edge cases. If the row being unticked was already pending from an earlier tick, returning early leaves it pending with value true. Posting it later just stores true again, which is correct. Ticking never trips the guard, because after a tick at least one box is set. I still need to check whether DataGrid::setValue emits cellEdited. If it does, the re-entrant call sees a ticked box and marks the row pending. That is harmless, but I should confirm it. I should also check that the checkbox editor repaints after the programmatic revert.

For the captions, the dialog takes its window title, description header, group title and button labels from the shared main-window text namespace. I use an alias for it, as the period dialog, About box and main window do. The OK and Cancel entries are specific to this dialog rather than the generic Ok and Cancel. Its labels carry accelerators ("&Ok", "&Отменить") that the period dialog's plain "OK" and "Отменить" do not. The object names bbtOk and bbtCancel and the grColumns grid name stay unchanged, so anything that looks these widgets up by name still works. I need to check that the shared values match the removed literals character for character.

A test should open the dialog with exactly one visible column and untick it. The box must come back ticked, and accepting must not call the post callback for that row. With two visible columns, unticking one must still succeed and post false for that row. A check on the window title and button texts against the old Russian strings would catch any drift in the shared captions.